The label naming which record a board was read from (a date, plus the hour name for hour boards) is built separately by the printed report header and by the board screen's owner label. The two copies can drift apart. Both places should show one consistent label from a single definition.

Right now reportOf builds the first header field through a file-local periodKey helper. It takes qs(s.record->key) and, when hasSlot(s.kind) is true, appends a space and hourName(s.period.slot). TBoardScreen::markBoardOwner repeats the same concatenation inline from shown_. Both places pull in calendartext.h and detailtexts.h just for this. I want one definition, and BoardSnapshot is the type that holds record, kind and period, so I'm adding a recordLabel() member there. It returns a std::string like the other snapshot text helpers such as patternLine, and callers wrap it with qs.

Edge cases: reportOf already throws when record is null, so its behaviour is unchanged. The screen probably returns early before reaching the label in that case, but I still need to confirm that. To be safe, recordLabel returns "" for a missing record. With the helper in place I can drop the local namespace and the now-unused includes from both files. A test should check the plain date for a board without a slot, "date hourname" for an hour board, and "" when there is no record.